The command-line parser has its own private routine for checking that text is strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Other modules carry near-identical copies of the same check, with small differences in how they are written. Any fix or tightening now has to be made in several places, and the copies can drift apart without anyone noticing. I want the parser to use the project's single shared strict UTF-8 check. What it accepts and rejects, and its error messages, must not change for option values or for the way bad bytes are shown in messages.

Today `is_valid_utf8` lives in this file's anonymous namespace. It walks the string, skips ASCII, and picks the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and requires every later byte to be a continuation byte. It has three callers. `set_text` and `set_optional_text` reject an option value with "not valid UTF-8". `display` checks each candidate sequence it slices out with `s.substr(i, len)`, keeps it if it is valid, and otherwise takes the replacement path.

The routing store, the vehicle config reader and the graph label lookup each define their own version of this logic. The vehicle config version is already split into a per-sequence `utf8_sequence`, with a `maximal` out-parameter for lossy display, plus a `valid_utf8` wrapper. That split is the shape worth sharing, so I'm putting `utf8_sequence` and `valid_utf8` in `common` with a header, `common/utf8.hpp`, and pointing every caller at them. I could keep a thin local wrapper named `is_valid_utf8`, but that leaves a name that invites a fresh copy later. Calling `common::valid_utf8` directly at the three sites is clearer.

Equivalence is what matters. The old code returns false when a sequence is cut short (`n - i < len`). The shared `utf8_sequence` returns 0 when `k >= s.size()` during the continuation loop, which rejects the same inputs. Its second-byte bounds and its continuation range of 0x80–0xBF match. The empty string is still valid. Lead bytes 0xC0, 0xC1 and 0xF5 and above are still rejected. `display` computes `len` itself and only asks whether that slice is valid, so its output should be byte-for-byte the same. The parser target probably needs the common UTF-8 source added to what it links, and that still needs a look in the build files.

Tests should pin down the boundaries through the option path. That means accepting the edge code points U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It also means rejecting overlong C0 80 and E0 9F BF, the surrogates ED A0 80, the value F4 90 80 80, truncated multi-byte tails and stray continuation bytes, each with the same "not valid UTF-8" message. A `display` case mixing valid multi-byte text with bad bytes should give unchanged output.